The report's line-height routine is only checked indirectly, through tests of whole vehicle reports. A line's height should be the text height plus its spacing, multiplied by the number of lines. I want this checked directly so a change in spacing or font handling cannot slip through.

The vehicle report tests place text with a fixture helper, LineHeight(n), for example checking that a line starts at 100 + LineHeight(10). If the real routine, probably PrintLineHeight, drifts, that helper may drift with it and the tests would still pass. Nothing today pins the routine's own result to a known number for a known canvas, font and resolution.

I would rather not write another full report scenario. Instead I'll add a standalone test outside the VehicleReportTest fixture. It builds a TRecordingReportCanvas at 1000 by 1000 and 96 dpi, wraps it in a TReportPrinter, sets the font size to 9 and asks for three lines. The expected value is the literal 78, not something derived from the routine or a helper, because the point is to catch a change. Three lines, not one, also checks that the spacing is counted for each line. No production code should need to change.